The analysis test file, along with several other test, catalogue and benchmark sources, does not follow a single formatting style. Some lines run well past the column limit. Wrapped arguments are indented in different ways. Empty function bodies are written as `{}` in some places and differently elsewhere. Short one-line function definitions sit next to braced multi-line ones. This makes diffs noisy and reviews tedious. The wanted outcome is that these files match the project's formatter configuration exactly, so that running the formatter produces no changes. Behaviour and test coverage must stay the same.

At the moment the AnalysisTest fixture has several lines that run long. The default-argument list of `run` puts the date parameters past the column limit. The INSERT inside `punch` and the SELECT built in `cell` are also too long. Among the test bodies, the operation-log assertion in EntryAndLeaveDates carries a long Chinese literal, the SHIFT insert in DaysWithoutShiftAndWithoutSchedule is wide, and so is the structured-binding loop over the three selections in OneEmployee. The local `CancelLater` progress struct writes its empty overrides as `{}`. None of this is wrong behaviourally, but the file does not match what the formatter emits.

The cause is that these lines were written by hand, or under older settings, rather than put through the formatter. The sibling files have the same drift. One is the statement test, with its hostile-input table packed onto two lines and one-line `pop()`. Another is the catalogue source, whose entries overflow the column. The third is the benchmark, with one-line `seconds()` and wide `fprintf`/`bulkWriter` calls. So the fix belongs to the whole set, not just this file. The target style is visible from how the wrapped lines should look. Continuation lines are indented four spaces rather than aligned under the open parenthesis. Empty bodies become `{ }`. Function bodies always go on their own lines, while short in-class member functions like `step` may stay on one line. Braced initializer lists are wrapped when they don't fit, and the hostile-input table is broken one element per line.

I could hand-tweak only the worst offenders. That would leave the tree still disagreeing with the formatter, and the next person who runs it would create an unrelated churn diff. Running the formatter over these files once and committing the result is cleaner, and I keep my edits purely whitespace and line breaks. I must not touch string contents. For example, the catalogue SQL that gets split across adjacent literals has to concatenate to exactly the same text, including the space before "LIKE" and the ones around the POP macro. The trailing backslashes in `WEEKDAY_CASE` have to stay continuation characters after the alignment shifts.

Some edge cases need care. The OneEmployee loop uses a brace-initialized list of `std::pair` with deduced types, and wrapping it after the colon must not change the deduction. In the `CancelLater` struct, only the brace spacing of `begin` and `end` changes, while `step` still returns `++steps < 2`. Comments after the `B`/`E` constants lose their double-space alignment, which is cosmetic. The Chinese and UTF-8 byte-escape literals are long. So the break around the operationLog assertion is expected, and I should not try to split that literal itself.

Nothing outside formatting has to change. Whether further test or source files also carry the same drift still needs a look, and ideally the whole tree gets one pass so the config is enforced uniformly.

As for verification, the existing tests are the pin. Every AnalysisTest case, the statement tests and the benchmark should build and behave exactly as before. Row counts such as 22, 20 and 62 in DAYREP and the cancellation throwing `Cancelled` stay as they are. Beyond that, a check that re-running the formatter leaves these files untouched is what actually guards the goal.